If a preset is made from a saved host state, it still carries that state's preset name. When the host saves and later restores the plugin, the restored preset name is that stale old name, not the one shown when the session was saved. Only the current name should come back after a restore.

getStateInformation turns the parameter tree into XML and appends a fresh preset-name element holding presetName. The comment there says the tree never holds the name. That is not always true: loading a preset file built from a saved host state can bring that state's name element into valueTreeState.state. The blob then carries two name elements. Per the comment I am adding, a restore takes the first one it finds, so the stale one wins. The stale element may also be spelled in a different case, such as "preset_name".

I will strip every child of the generated XML whose tag matches presetNameTag, ignoring case, before appending the current name. I work on the XML copy and leave the live tree alone, because getStateInformation should not change processor state. I fetch each element's next sibling before removing it, so several stale elements are all removed. The test loads such a file into a processor and sets presetName to "Current". It checks that the tree still holds exactly one name element after saving. It then checks that a fresh processor restores "Current" and Cutoff at 500.